Several of our SQLite-fixture tests set up a database with four or five lines of ceremony. They declare a local options object, assign one field at a time, and then pass it to `create`. The options matter to each test because page size, text encoding, WAL mode and secure delete drive the scenario being checked. Right now that information is spread across separate statements above the call. I'd like each test to state the fixture's options inline, at the call that creates the database, so a reader sees at a glance what the database looks like. Test behaviour must not change.

Today each test builds a `samples::SqliteOptions` named `options` and then sets fields such as `pageSize`, `encoding`, `secureDelete` or `wal` by assignment. It then calls `db.create(path, options)` inside an `ASSERT_EQ` or `EXPECT_EQ`. This happens in the parameterized encoding test, the deep-tree test and both freelist tests in this file. The same pattern appears in the WAL helpers, the leaf-page helper and the drop-and-recover helper elsewhere. Nothing about the options depends on earlier statements, so the local variable only adds noise.

I'll pass a braced designated initializer straight to `create`, for example `{.pageSize = 512}` or `{.pageSize = v.pageSize, .encoding = v.encoding}`. I prefer this to writing setter methods or a builder for the options. It needs nothing new in the fixture, and it keeps the field names visible at the call site. Before relying on it I still need to check a few things. The build must use C++20, or at least a compiler that accepts designated initializers. `SqliteOptions` must remain an aggregate, with no user-declared constructor and no private members. `create` must take the options by value or by const reference, so a braced list can bind to it.

The main subtlety is ordering. Designated initializers must follow declaration order. The uses I plan need `pageSize` declared before `encoding`, `encoding` before `secureDelete`, and `pageSize` before `wal`. I'll confirm that against the struct rather than assume it. The fields I leave out must still get the same values the default-constructed object gave them. That holds only if the defaults come from default member initializers, so that needs a look too. If any field relied on a constructor, this approach would not compile.

No new test is needed, because the behaviour is meant to stay identical. The existing tests are the check: they must still compile and still pass with the same page sizes, encodings and WAL settings. A clean build of every touched test file, followed by the full suite, should confirm nothing drifted.